In the fluency drill caption, a test name like "… 60 题 …" can wrap so that the number lands at the end of one line and its unit "题" starts the next. A count and the word after it should stay together on one line, so the caption reads cleanly.

Right now showTestCaption splits test_.name on every plain space and runs each piece through keptTogether. That makes every space a legal break point, so "60" and "题" can end up on different lines. I want a space that follows a digit to stop being a break point while the other spaces between words still allow wrapping. The simplest way is to turn the space in a digit–space–non-space sequence into a non-breaking space before the split. The split only looks at U+0020, so "60 题" then stays one piece for keptTogether.

A regular expression with backreferences handles any digit followed by any word, so I don't need to list units, and this needs the QRegularExpression include. A number at the end of the name has no following non-space, so it stays as it is. Each match consumes the character after the space, so a single digit between two spaces, right after a number, is the one probable miss. A test should check that "60 题" never wraps apart and that other words still wrap.